The document writer prepares a dozen INSERT statements, and each one spells out its column list and then, separately, a matching run of "?" placeholders that has to be counted by hand. Adding or dropping a column means editing both halves and recounting. A miscount is not caught when the code compiles; it only shows up when the statement is prepared or bound. I want each plain insert to be written as just a table name and its columns, with the placeholders always matching, so that changing the schema touches one place.

Today the SqliteDocumentWriter constructor builds every prepared statement from a literal string. Most of them follow one pattern: "INSERT INTO table (columns) VALUES (?, ?, ...)". The items and z_taxes inserts have nine columns each, and the others have three to seven. The VALUES part only repeats information the column list already carries. The two lists sit a line apart, so keeping them in step depends on someone counting carefully. A wrong count is caught only at runtime, when the statement is prepared or bound.

The fix is a small helper in an anonymous namespace that takes a table name and a comma-separated column string and returns the full INSERT. It emits one "?" and then adds ", ?" for every comma in the column list, so the placeholder count always equals the column count. Counting commas is enough because these are this program's own table and column names, constants written in the source. They never contain commas inside a name, need no quoting, and never come from input. I considered taking a list of column names and joining them. That would be more general, but it reads worse than a plain string that looks like the SQL it produces, and it adds nothing for fixed identifiers.

Not every statement fits the pattern, so some stay as they are. The documents insert fills arrived_at with a strftime expression and ends with ON CONFLICT (register_id, di) DO NOTHING. Forcing that through the helper would need extra parameters, so it stays a literal. The register insert at the top of the initializer list also looks special and stays as it is. The search_ statement into document_text uses rowid and one column. It could go through the helper, but it is a one-liner with a virtual-table rowid, so I leave it alone. The helper is only for inserts that are plain column-for-placeholder.

When a column list is too long for one line, I split it into adjacent string literals. Each break has to keep its separator, for example "name, " followed by "tax_letter, ...". If a literal ends without ", ", two names run together, the comma count drops by one, and the statement is wrong in exactly the way this change is meant to prevent. I will check each split literal for this.

The statement wrapper's constructor now receives a std::string temporary rather than a string literal. I probably need to confirm that it takes a const std::string& or a std::string_view and copies or prepares the SQL right away, rather than keeping a pointer to the text. If it kept the pointer, the temporary would be gone by the time the text is used. The helper takes std::string_view parameters, so literals pass in without extra copies.

The SQL produced should be the same as before, character for character. That means no behaviour changes and no new test is strictly needed. The existing archive tests write documents with items, payments, taxes and Z-report sections. Any count mismatch would make a statement fail to prepare or bind, so those tests already cover every table this touches. Still, a direct check that the helper produces "INSERT INTO t (a, b) VALUES (?, ?)" for a two-column list, and a single "?" for one column, would pin down the one rule the helper relies on.